Cancelling the loader or the firmware-update thread while it is pausing is not immediate. Each of them has its own copy of a pause loop that polls the stop flag in short sleep steps. We want a pause inside any worker thread to end the moment the thread is told to stop, with one shared behaviour instead of duplicated loops.

Right now TThSendLoader::Pause and TThFupd::Pause are the same loop. It checks Terminated(), works out the elapsed time from a tick counter, and sleeps for at most 10 ms before checking again. So a cancel can wait up to one step to be noticed, and the thread keeps waking up for nothing during long pauses. The cause is that Terminate() only sets an atomic flag and nothing signals a sleeper. I would rather not shrink the step, because that is still polling. I will move the wait into TThread, guarded by a mutex and a condition variable. Terminate() sets terminated_ under that mutex and then notifies, so a sleeper that has just checked the predicate cannot miss the wakeup. SleepUnlessTerminated does a wait_for with a predicate on terminated_. This handles spurious wakeups, and it returns at once if the thread was already terminated.

In the loader, Run and Handshake call the base method directly, and the private Pause goes away. TThFupd keeps its Pause name but forwards to the base method. Terminate moves out of line. The TThread test should pin down that an hour-long sleep ends as soon as Terminate is called and that Terminated() is true afterwards. The test helper needs a using-declaration to reach the protected method.